The station setup dialog's OK writes the new station and rotator values to the registry, but the running station keeps the old ones until it restarts. The new position and rotator should take effect at once. The "Level1" driver's own set-up dialog should also be reachable from the window.

The window's state holds the serial hardware and a set of hooks. The hooks let window code ask the station to do things: run the scheduler, refresh elements, reload events. Nothing lets the setup dialog hand over the values it just saved, so the running station keeps its old observer and rotator. The window also has no route to rr.dll's RotorRadioConfigure, which RrLibrary only checks for today. I'll add a hook, applyStationSetup, taking the StationConfig and GeneralSettings. The station side wires it up in ConnectWindowHooks. That side owns ScheduleLock, the tracking controller and the serial port, and it already has to close and reopen the rotator and maybe redo the schedule. Doing that inside the window code would pull all of those pieces into it.

The header only needs a forward declaration of RrLibrary plus a pointer member, driverLibrary, that defaults to nullptr. Start-up should point it at the station's library next to hardware. The dialog code must cope with a null pointer. Tests should check that the hook receives exactly the values that were saved. They should also check that Configure does nothing when the library is not loaded.